A published book only plays when a web server serves it. The help text says so outright: browsers do not play it from disk. People want to hand a book over on a USB stick or as a mail attachment and have it open when someone double-clicks its index.html. I would like a publishing option, `--portable`, that makes the book open that way as well. It may cost extra size. It only makes sense when the book carries its own runtime, so combining it with a shared runtime address must fail clearly instead of producing a broken book. It has no meaning for `--serve`.

Today `ParsePublishArgs` reads `--rtl`, `--runtime-url` and the other book settings, and `applySettings` copies them onto the `TBookObj`. `writeBook` then writes the package and refuses only a book with no pages. Nothing in the book or the options says it should open from a disk, and the help states that browsers will not play it that way. The runtime files and the page are laid out for a server, so the cause is a missing mode, not a bug in the existing path.

I will add a `portable` flag to the options and carry it onto the book as `book.portable` in `applySettings`. The GUI gets a matching checkbox, so the setting lives on the book, not only on the command line. In `publishBook`, just before `writeBook`, I set `opened.book.portable` when `o.portable` is given. That assignment only ever turns it on. A book whose stored setting is already portable probably keeps it whichever way it was opened, though I still need to check which paths go through `applySettings`. The part that actually writes the second copy of the files and adjusts the page sits in the output code beside the poster writer. The helpers being split out there, `SetBookSetting` and `OwnRuntimeBytes`, are what the book-writing side will call. That wiring still needs a look when I connect it from `writeBook`.

The main conflict is with `--runtime-url`. A portable book has to carry its runtime, and a shared runtime address deletes the book's own copy. I check this in two places. `ParsePublishArgs` rejects the pair with "--portable carries the runtime in the book: it does not go with --runtime-url", so nothing is written. `writeBook` also throws a `RunError` with `kExitInput`, because a book can be portable from its stored settings rather than from the flag, and only there are both facts known together. In `--serve` mode, `--portable` joins `--rtl` and `--runtime-url` in the "goes with publishing, not with --serve" error. I keep `--rtl` first in the choice of name to report, so the existing messages do not change.

The help gains an entry for `--portable` that states the cost, which it gives as "some 12 MB more" since the files are carried twice. The serving heading changes to say browsers play a book from disk only with `--portable`. I considered making portability the default, but the size cost matters for books that are only ever served, so it stays opt-in.

Tests should pin down three things. First, `--portable` together with `--runtime-url` exits 64 with "does not go with --runtime-url" and writes nothing, alongside the other bad-input cases. Second, the help names `--portable`. Third, on the whole-road publish, the runtime folder holds no bare `.wasm` and two each of `.wasm.gz` and `.wasm.br`, since the page unpacks the compressed copies itself. A portable publish that opens from a file path would be worth covering once the writing side lands.